When another copy of the program adds rows to the shared book, the summary view should pick them up on the watcher's next check. Today it stops refreshing once a year in the tree has been opened or closed, even though nothing is chosen. It should keep updating.

In OnBookChanged, when no CDayView is showing and the shown view is SumList, InChart or OutChart, the code reopens that view from the book with OpenView(eShown, true). It only does so if m_pLeftView->currentItem() is null. Any other case falls to the else branch. Opening or closing a year in the tree can give it a current item without selecting anything. Once that happens the check fails, the else path runs, and the summary stops showing the other copy's rows.

"Nothing chosen" really means no selection, so I will test m_pLeftView->selectedItems().isEmpty() in place of currentItem(). I will also update the comment so it says an item that was only opened or closed does not count as chosen. The test should set a current item with NoUpdate and expand it, then check that selectedItems() is empty. After that it should poll the watcher three times, once before and once after each time another copy adds 7 and 9, and expect the total income to go from 100.00元 to 107.00元 and then 116.00元. It must look up the field again each time, because the summary is rebuilt. It should also expect no messages.